The head-of-request deadline watcher shuts down idle connections that it found in an earlier scan of this process's socket descriptors. Between that scan and the moment it calls shutdown, a descriptor can be closed and its number handed to a new, unrelated socket. The watcher would then shut down the wrong connection, possibly a fresh client or an outbound socket that has nothing to do with the stale one. The watcher should only ever shut down the exact connection whose deadline expired, and it should leave a descriptor alone once it has been reused.

Right now `eachSocket` walks the process's descriptor directory. For each descriptor above 2 it calls getsockname and getpeername and reports the local and peer `Endpoint`s. `HeadDeadline::watch` collects these as fd-to-key pairs in `open`. It then looks each key up in `connections_`, and for any connection that is not in a request and has been idle longer than `deadline_`, it calls `::shutdown(fd, SHUT_RDWR)` on the fd it recorded. Nothing ties that fd to the key at the moment of the shutdown. If the server closed the descriptor and the number was reused in the meantime, the shutdown hits whatever socket now owns that number.

The fix is to re-read the ends of the descriptor right before shutting it down and compare them with the key. I'll pull the getsockname/getpeername pair out of `eachSocket` into a small helper, `endsOf`, which fills the local and peer endpoints and returns false for anything that is not a connected socket. `eachSocket` then uses it, and the watcher calls it again at decision time. If the helper fails, or if `connectionKey(local, peer)` differs from the recorded key, the shutdown is skipped. I compare through `connectionKey` rather than comparing endpoints directly, because the map is keyed that way. That leaves `Endpoint::operator==` unused, so I'll drop it. I'll also fold the stray `<netdb.h>` include into the sorted system block.

A small window still remains between the re-check and the shutdown call, but it shrinks from a whole scan to two syscalls. Closing it fully would need cooperation from the connection owner. The state bookkeeping in `seen[key] = state` stays unconditional, so a skipped shutdown does not lose the entry. A reused descriptor that now carries a different key will be picked up under its own key on the next scan. One edge case is a reused descriptor that happens to connect to the same local and peer endpoints. That connection is indistinguishable by key, and I accept it.

A test should open a connection, let it go past the deadline, then close it and reopen a different socket on the same descriptor number, for example with dup2, before the watcher acts. The test should assert that the new socket is not shut down. It should also check that a genuinely idle connection still is.